Outputs built from the output table cannot see the run's context when they are made. The two text reports and the index of a many-file run are meant to become outputs too, and they need the run at construction. Every output factory, including the findings-file formats, should receive the run's context when it is made.

Right now every factory in the output table has the same shape: it takes the FindingsOptions and the output's name. makeFindingsFile looks up the format from the name's extension with findingsFormatOf and calls that factory with the options and the name. I am widening the table to cover the text reports and the many-file index, and those will probably need the run, meaning its State and clock or its state, as soon as they are built. So the factory signature should take a RunContext& first.

Passing the context only to start() would not be enough for anything the constructor has to settle. The factory type is shared, so the change is mechanical but touches every factory. That covers makeCsvFindings, makeJsonFindings, makeHtmlPage, makeErrorRecordsFile, the declaration of makeFindingsFile in the header, and the fake factory in the test table. Existing factories just ignore the new argument, except makeFindingsFile, which passes it on to the format's factory. The table test should confirm that a registered output still receives every call in order, now including start and endSection.